Today an opened book is memory-mapped whole. If someone truncates, overwrites or replaces the file while the program has it open, later reads can crash the process. Reads after such a change should fail cleanly with a JetError saying the file changed. A deleted or renamed file should stay readable. Memory use should stay bounded to recently read pages.

Right now Storage holds either a vector or a read-only mmap of the whole file, plus a private copy of page 0 carrying the opened-form header. With a mapping, a file truncated under us faults on access, and a file overwritten in place silently mixes new bytes with what was read before. Neither can be caught as a JetError. I am replacing the mapping with a PageSource that reads one page at a time: pread() where unistd.h and sys/stat.h exist, the whole file elsewhere. Each pread checks for a short read and compares size and modification time with the stat taken at opening. Once any read fails, no later page is trusted. The open descriptor keeps a deleted or renamed file readable. Pages go through a bounded LRU cache of shared_ptr pages, so a reader still holding a page keeps it alive after eviction.

Database::open and fromBytes gain a cachePages argument defaulting to kDefaultCachePages (256, 1 MiB). The fuzzer should use a cache of 2 so that evictions happen while pages are still in use. Tests should build a book with articles larger than a page, open it with a small cache, and check that after truncation, overwrite or replacement every later read returns the same data or raises JetError. After deletion, reads should keep returning the same data.